Several source and test files no longer match the project's formatting rules. Many lines run past the configured column limit, for example long `EXPECT_EQ` assertions, the GBK configuration strings in the startup tests, and aggregate initialisers in the window tests. In one source file an `#include <algorithm>` sits in the middle of the Qt headers instead of in sorted order. The code should be brought back in line with the formatter so that diffs stay readable and a formatting check passes cleanly. Nothing about behaviour or test expectations may change.

Right now the startup test has several statements that are wider than the column limit. The assertion on the main title height, computed as floor(points × 1.8), is one. The long `write_gbk("peizhi.a", ...)` call that builds the full configuration file is another, and so is one row of the `FallbacksForOddValues` table, the one with `99999999` and `1e30`. Other files have the same kind of line: the `drawText` call in `TransparentLabel::paintEvent`, `colour_from_number`, `restore_titles`, `apply_title_override`, several `WindowDrawScreen` methods, and a few tests. The draw-screen source also lists `<algorithm>` between the Qt includes, so the include block is unsorted. None of this is a bug. The files simply drift from what the formatter would produce, and every later edit picks up unrelated whitespace noise.

The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-wrap lines in my own style. A few long lines fit within the limit in the formatter's own output, such as the `focus_start_button` one-liner and one `EXPECT_EQ` in the fonts test. I leave those alone and don't second-guess where it chose to break. I also don't want to turn the config string into a raw literal or move it into a fixture file. That would change how the test reads and goes beyond a formatting pass.

The delicate part is the string literals. The formatter splits the long configuration text into adjacent literals. Adjacent literals concatenate at compile time, so the bytes handed to `write_gbk` stay exactly the same. I still check each split point. The split after `一等奖人数= 3 ` has to keep that trailing space inside the first piece, because the test relies on the value being trimmed. Pieces like `是否允许重复=` followed by `真`, `zbt=` followed by `主标题文字`, and `图片框_奖品顶边=` followed by `400\r\n` must rejoin with nothing lost or added. Every break falls after an ASCII character, so no multi-byte UTF-8 sequence is cut in half. The `\r\n` escapes all stay inside their literals.

In the tables, the formatter puts each field of the long rows on its own line. The `ControlDesign` row for the subtitle and the `99999999` fallback row both change this way. The order and values of the fields must stay the same. The `QWIDGETSIZE_MAX` pair should remain a single braced element. The same holds for the popup menu's `QStringList`: the twelve item texts keep their order, only the wrapping changes. Moving `<algorithm>` after `<QTimer>` is harmless, because standard and Qt headers do not depend on each other's order.

Beyond the files I'm touching, I should probably run the formatter over the whole tree, or at least over every file the check covers. That way no stragglers remain and the next unrelated change doesn't reintroduce this churn. Whether a CI format check exists, and which files it covers, still needs a look.

For verification, no new test is needed. The existing suite is the test, and it should pass unchanged. The startup tests in particular must still restore the same selector items, fonts, positions and titles from the rewrapped configuration string. The `FallbacksForOddValues` cases must produce the same values and sizes as before. I'd also rerun the formatter in check mode afterwards to confirm the result is stable and produces no further edits.